The twips conversion helpers live under the about box, yet the editor and main window layouts need them too. They should be shared UI code. The about box's banner member also carries a generic name that doesn't say what it holds, making the dialog harder to read.

The about dialog includes its twips helpers from ui/about, but those conversions (TwipsToPixels, PixelsToTwips) are not specific to the about box. The main window layout tests already reach into ui/about for them, and the editor dialog now needs them as well. I am moving the header to ui/common and pointing every includer at the new path. That is cleaner than having the editor depend on an about-box header or copy the conversions. The move leaves the existing conversions as they were and adds TwipsPerPixel, so the conversion results should not change. Any remaining include of the old path still needs a search, or the build breaks.

While in frmAbout I am renaming m_image to m_banner, matching the header declaration, because the label holds the banner pixmap. The Qt object name stays "Image1", so tests that look the label up by name are unaffected. The geometry still comes from the pixmap's own size.